The Qt paint benchmark compares the Qt host's refresh plus paintEvent against a headless refresh plus one QPainter drawImage onto an offscreen QImage. That baseline leaves out what Qt spends on any widget repaint: the repaint call, the backing store and the flush. So the ratio, allowed up to 1.25, charges Qt's own paint machinery to our adapter and hides what the adapter itself costs. The baseline should include a real Qt repaint of one image at the frame's size, and the bound should be tightened to fit. A separate figure should show the refresh on the Qt side alone.

Right now BM_QtRefreshAndPaint builds a form in Tahoma 8 with a WaybandWidget, turns off palette following, sets the default desktop, resizes to kWidth by kHeight, shows it, fills the control and processes events. Each iteration then runs Refresh on the control and calls repaint. It is measured against BM_HeadlessLoadedRefreshAndBlit, which does a headless FrameScene refresh and a QPainter drawImage of a gray QImage into another QImage. The ratio between the two may reach 1.25.

The baseline is too cheap. A blit between two QImages never passes through QWidget::repaint, the paint event dispatch, the backing store or the offscreen flush. Every Qt widget pays those costs whatever our adapter does, and the ratio charges all of them to the adapter, which is why the bound has to sit as loose as 1.25. What I want to compare against is Qt repainting a widget that draws just one image at the frame's size. That measures Qt's fixed cost of a paint, and what remains is the adapter's share.

For the baseline I'll use qt::ImageWidget. I resize it to kWidth by kHeight, call Context() once so its image probably exists before the loop, show it and process events. Each iteration then does scene.Refresh() followed by image.repaint(). I still need to check that ImageWidget paints its image in paintEvent and that Context() allocates at the widget's size. If Context() allocates lazily, the first timed repaint would absorb that cost. The benchmark gets renamed BM_HeadlessLoadedRefreshAndRepaint, since it no longer does a blit, and the header comment changes to match. QImage and QPainter are no longer included.

With Qt's paint path on both sides, the bound can come down. I'll set it to 1.15. I'd rather tighten it moderately than all the way, because offscreen backing-store timing is noisy.

I also want to see how much of any excess comes from refresh on the Qt side, because the font, the palette and the desktop state are set up separately in the two hosts. So I add BM_QtRefresh, which runs only Refresh on the widget's control, and an unbounded ratio that compares it to BM_HeadlessLoadedRefresh. If the two refreshes drift apart, that number will show it separately from the paint. The ratio is informational, so I give it no bound, in the same way as the existing "headless refresh" ratio.

Both Qt benchmarks need the same setup, so I'll move it into a small QtScene class. The ordering matters here. QApplication must exist before any QWidget is constructed, so the class keeps a reference member that calls Application() and declares it ahead of form_. The widget is created in the initializer list with form_ as its parent, and form_ is initialized before that because of declaration order. The font and the rest are set in the constructor body. Setting the font after the child exists should still reach the child, because font changes propagate to children. The form owns the widget, so holding a raw pointer is fine. Whether the ratios hold up on real runs still needs checking after the change.